Help topics are numbered by hand in several places. The help text writes links as bare numbers like [[9|strategy chart]], and the windows open their own hard-coded contexts. Nothing ties a number to the page it means, so a renumbered topic quietly sends a link or a window's Help to the wrong page. Links and topics should be written by name, a name that matches no topic should be caught, and each window should open the page it means.

This header now declares its own topic numbers: kHowToPlayTopic, kPayTableTopic, kPlayingWellTopic, kGamesTopic and kFirstGameTopic. The dialogs probably keep separate contexts such as kOptionsHelpContext. The generated game pages write "[[9|strategy chart]]", "[[10|the games]]" and "@topic 10", so the same number sits in several places with nothing checking it. I will move the numbers into one shared header, included here, by the dialogs and by the tests. I will let help text name topics instead, like "[[options|...]]" and "@topic games ...". A new WithTopicNumbers will rewrite names to numbers. It throws std::invalid_argument on an unknown name instead of writing a dead link. Pages built in code, such as the game list from kFirstGameTopic on, keep their numeric links, so numbers must still pass through the rewrite unchanged.

The help-file test should tie every named topic, and the contents and first game pages, to its exact title. It should also check that the count is one more than kNamedTopics holds. The window tests should expect help::kOptionsTopic and the others, and WithTopicNumbers needs cases for a known name, a number and an unknown name.